Dialog timers on the console host drift. When a wait wakes a little late, as real systems do, the next tick is scheduled a full period from that late moment, so the lateness adds up. A 20 ms upload tick that wakes 1 ms late runs every 21 ms, and a block answered in 7 ticks takes 147 ms instead of 140. Ticks should stay on their original schedule no matter how late each wake-up is. When a handler is busy past several due times, the missed ticks should come as a single tick, not as a burst.

Today `DialogTimers::TakeDue` reports every timer whose due time has passed, then sets its next due time to `nowMs + periodMs_[id]`. Each tick is therefore timed from when it actually ran, not from when it was due, so every late wake-up shifts all later ticks. The virtual clock in these tests hides the problem. Its `Wait` advances by exactly the milliseconds asked for, so `nowMs` always equals the due time and the drift never appears.

The obvious fix is `dueMs += period`, which keeps the schedule fixed. But after a busy handler, several periods would already be overdue, and the host would fire them one after another. That is a burst of catch-up ticks nobody wants. Instead I step the due time forward by as many whole periods as it takes to get past `nowMs`: `dueMs += period * (1 + (nowMs - dueMs) / period)`. One tick reports all the missed ones, and the next due time stays on the original grid. When `nowMs` equals the due time, the step is one period, which is the normal case.

For the test, `VirtualClock` gets an optional `lateMs` that each `Wait` adds on top of what was asked, plus a `Pass(ms)` that moves time forward as if a handler were working. The test sets a 20 ms timer at Init with 1 ms lateness, and on the third tick it passes 50 ms, so the ticks due at 80 and 100 are missed. I expect ticks at 21, 41 and 61, then a single tick at 112 once the host wakes, then 121 and 141, back on the grid. The existing zero-lateness tests should keep their timings, because the default `lateMs` of 0 leaves `Wait` as it was. Separately, the Windows clock's `GetTickCount64` moves in 15.6 ms steps, which is too coarse for 20 ms ticks. It should read a steady clock with fine waits instead.